Signing out or deleting the account can leave vault.json back on disk. An edit the window has already handed to the background writer, but not yet stored, can still be written after the wipe. Once the data is wiped, nothing should ever write that file again.

Today sign_out_and_wipe calls a local wipe_store. That function empties the store through update_store, then removes the file with std::filesystem::remove. Nothing stops a change queued elsewhere, probably the vault writer's pending edit, from running update_store afterwards. That change would copy the now-empty Data, apply the edit and atomically write vault.json back. A store-level flag that callers check would leave a window between the check and the write. So the wipe has to live in the store. It takes the change mutex, so it runs after any change currently being written. It writes the empty file, swaps in empty Data, marks the store closed and removes the file. From then on update_store_if refuses every change with operation_canceled.

That lets me delete the local helper and call the store's wipe_store instead. Its Result converts to false on a failed write, so the existing message path stays. I add a comment explaining why later edits cannot resurrect the file. The tests should pin down several things. A wipe waits for a held write. Afterwards no file exists and the snapshot is empty. A later change is refused without its lambda running. And the sign-out or deletion flow never rewrites the file from a queued edit.